Several sources have drifted from the project's clang-format style. Some lines run past the configured width, some wrapped lists are wrapped narrower than the style asks for, and comment columns are misaligned. Anyone who runs the formatter before a real change gets a wall of unrelated whitespace edits, which hides the actual change in review. I want these files, including the recording and old-traffic conversion code, the feed field list and the real-data and scan tests, to match the formatter's output exactly. Behaviour must not change at all.

The file holds the recording parser and the converter from the older traffic line to the newer 42-field one. Its layout no longer matches what clang-format produces with the project's settings. In `parseRecording`, the `throw` after the `second == npos` check is one long line, and so is the compound condition that checks `result.ec`, `result.ptr`, `d.at < 0` and the `traffic`/`qnh` kind. The `categoryOfType` table packs fewer pairs per row than the width allows. The vector `f` in `convertAitfcLine` is bin-packed across a few dense lines with trailing comments mixed in. The formatter rewrites all of these, so every later edit picks up noise.

The cause is only that these lines were written by hand or under older settings. None of it is a logic fault. The fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again at the next run. I also won't wrap regions in clang-format off/on markers. The code itself tempts that in the field vector, where the dense packing was a deliberate visual grouping. But markers would leave two styles in one file, and the real reason for the layout, keeping track of field positions, is better served by one element per line.

The formatter will put each element of `f` on its own line, because the trailing comments ("the newer format flags the ground", "no true airspeed", "no roll", the heading = track note) stop it from bin-packing. That gets longer, but one entry per line makes counting positions against the field indices easier. The comment above the vector says the order is by position, 0 to 41. The main thing to check is that the reflow keeps exactly 42 entries in the same order. Nothing may merge or drop, and the empty strings and the final "0" must stay where they are. The conditional expressions for the ground flag and the heading must keep their comments on the same element.

For the category table, only the row breaks move. The keys and values must stay the same, and the odd double space after `{"R66", "A7"},` is alignment the formatter keeps, not content. The two `throw` sites keep the same message format. The reflowed condition keeps the same operators and the same grouping of `kind != "traffic" && kind != "qnh"` inside parentheses.

Other files get the same pass. The feed field enum gets its comment column realigned, since `geometricVerticalSpeed` is the longest name and pushes the column out. The real-data test's `airlineCallsign` and its initializer lists over type/category pairs and type/category/span tuples get rewrapped. The scan test's `realData`/`fixtures` one-liners become full function bodies, and its `count_if` calls get split. All of this is whitespace and line breaks, so the tokens have to stay the same everywhere. A quick sanity check is to compare each file with its whitespace removed, before and after.

Since behaviour does not change, the existing tests are what should confirm it. The recording parsing cases, the old-to-new traffic conversion and the category lookups should all pass untouched. If the conversion has no test that checks the output has exactly 42 comma-separated fields with the category at position 28, I'd like one, because the vector reflow is the only place where a slip could actually change output. A formatter dry run with errors enabled, if the project wires one up, would keep the layout from drifting again.